The text helper in the Hovra2Player screens is named after Arial, but it actually builds fonts from the game's configured typeface family. Anyone reading the intro screen, score line, start prompt or game-over text would assume Arial is hard-coded, which is misleading and invites wrong edits when the typeface changes. The helper should carry a name that reflects that it returns the game's own font. How every text looks, including sizes and the bold title, must stay the same.

Right now a small helper in the anonymous namespace, `arial(points, bold)`, returns `Font{kFamily, points, bold}`. `kFamily` comes from `kGameTypeface.family`, so the font family is whatever the game typeface defines, not necessarily Arial. Every text call goes through this helper: the "QUILLOP" title at 70 bold, the credit, controls and continue lines on the intro screen, the score and start texts in `create_game_texts`, and the game-over block at 60. The name is the only problem. Behaviour is already correct, but the name states something that may be false.

I'm going to rename the helper to something neutral about its family. It could be inlined as `Font{kFamily, ...}` at each call site, but keeping one helper keeps the sizes readable and leaves one place to change if font construction grows. I'll keep the default argument `bold = false` and the signature otherwise, so each call site changes only by name. The helper lives in an anonymous namespace, so no other translation unit can refer to it and nothing elsewhere should need updating. A quick search for the old name across the project is still worth doing in case a similar helper was copied into another file.

This is a pure rename, so no new behaviour needs a test. Any existing rendering or snapshot test should still pass unchanged. If one exists for these screens, it would confirm that the title is still bold at 70 points and that the other texts keep their sizes and colours.